Several source and test files for the log pages no longer match the project's formatting rules. Many lines are longer than the width the formatter now enforces, so running the formatter rewraps them and a formatting check would fail. Please bring the list-log tests, the summary and log-page tests, and the list-log source into line with the formatter's output. Behaviour, expected strings and test coverage must stay exactly the same. This matters because formatting noise otherwise leaks into unrelated changes and makes real edits harder to review.

The list-log test file has many statements that run past the line width the formatter now expects. Examples include the `EXPECT_NE(page.find(...), std::string::npos)` checks on the Individuals and Families headers. Other long lines are the `EXPECT_EQ(Row(page, "I1"), ...)` expectations and the `href.substr(...)` assignment, while the `for` header in `RowRefs` and the file-name loop in `LinksAndImagesResolveFromTheLogFolder` fit but are wrapped differently from how the formatter lays them out. They are wrapped as if for wider lines than the formatter now allows. The trailing comments on the `CompareRefs` checks are also aligned one column further right than the formatter puts them. None of this is a bug in behaviour. The files simply disagree with what the formatter produces today.

The cause is probably that the column limit was narrowed while these files were never reformatted afterwards. The same mismatch appears in the list-log source itself. There, one-line helpers such as `Fold` and `CellOrBlank` now need to become multi-line bodies. Signatures like `FileLink` and `ListIntro` need rewrapping. In the summary and log-page tests, lambdas and long literal runs also overflow, and an aggregate initialiser is laid out differently. So I am treating this as one sweep over every affected file, not a fix to one test.

I could hand-edit only the lines that are obviously too long. That tends to leave results the formatter still disagrees with, such as its choice to break right after `EXPECT_EQ(` and indent the arguments by four. So I will run the formatter over each file and accept its output as it is. I will not argue with its layout or add comments to suppress it. That keeps the next formatting check clean and avoids another round of churn.

The risky part is the string literals. Most expected strings in this file are built from adjacent literals, and the formatter only moves them, leaving the text unchanged. In the summary test, though, the formatter splits literals mid-sentence, for example before "Transitional" and after "It is not intended for use". Adjacent literal concatenation gives the same bytes, but I need to confirm that each break keeps its spaces on the correct side. I also need to confirm that no escape such as `\r\n` or `\"` is cut apart. For the aligned aggregate in `SummaryLogInputs in{...}`, the element order has to stay the same and only the whitespace may change. In the `IndividualRow` `page.Print` calls, the ternary that yields either `"&nbsp;"` or an escaped relationship is only reindented. Its operands and the `.c_str()` calls must stay exactly as they were.

Beyond the list-log test, the list-log source and the summary and log-page tests need the same treatment. Other files under the formatter may have drifted too, and they still need a look. No logic, names or expected output should change anywhere. If I notice something that looks wrong while reformatting, it belongs in a separate change.

No new test is needed, because nothing observable changes. The proof is that the existing suites still pass with identical expectations. That includes `ListLogTest`, `ReferenceOrderTest`, `SummaryLogTest` and `LogPageTest`, especially the whole-page comparison in `WholePageOfACompleteRun`, which would catch any literal split that drops or doubles a space. A dry-run formatting check over the touched files should then report no differences. Together these show that the layout now matches the formatter and the produced pages are byte-for-byte the same.